The week chart can only be read with the mouse. A keyboard user can tab to it, but cannot pick an hour, see which cell is meant, or get that moment's texts the way a click gives them. Arrow keys, Home and End should move a visible marker from cell to cell and show that moment's texts, without changing the chart picture. Separately, when a week ends before the last row, the empty area below is dead space. In the full edition it should show a banner naming the covered period, sized so no text is cut off.

Today `ChartImage::paintEvent` only draws `image_` and does nothing else. Its only reaction to input is the mouse handling in `event` and the context menu. `WeekChart::showWeek` sets the picture on `Image1`. When `week.lastRow` is below `ChartDays - 1`, it moves `Image2` just under the last used row and shows it. Otherwise it hides it. Nothing in the chart tracks a current cell, so a keyboard user has nothing to move and nothing to see.

I will keep a chosen row and hour on `ChartImage` and draw the marker at paint time, on top of the picture, only while the widget has focus. That way `image_` stays exactly what `PaintWeekImage` produced. A test can then compare `image()` before and after the keys and expect them equal, while a `grab()` of the widget differs at the framed cell. Baking the frame into the image would break that and would leave a stale marker after focus leaves. A single colour cannot be seen on every level colour, so the frame is a 2-pixel white rectangle with a black dashed one over it. It sits inside the cell's `ChartHourWidth` by `ChartRowHeight` box.

`keyPressEvent` handles Left, Right, Up and Down, plus Home and End for hour 0 and 23. Any other key goes to `QWidget::keyPressEvent`, so Tab and the rest keep working. Rows are limited by a used-row count that `showWeek` sets from `week.lastRow + 1`, not by `ChartDays`. That keeps the marker off the rows covered by `Image2`. A move that would leave the grid, or that lands on the same cell (Left at hour 0, Home at hour 0), is still accepted but does nothing, and no signal fires. A real move calls `choose` and emits `chosen(row, hour)`. The form should answer that signal exactly as it answers a click in that hour: same headline, same game text, and probably an accessible description starting with the headline. I still need to check that wiring and that `Image1` takes tab focus. `choose` clamps against `ChartDays - 1` and 23 as a safety net. `showWeek` resets the choice to 0, 0 so a new week never keeps a cell that no longer exists.

For the banner, the edition gains a period text. `WeekChart` holds it as `bannerPeriod_`, and that needs declaring and feeding from the edition. When it is non-empty, `showWeek` paints a pixmap with a free function, `DrawnBanner`, given `Image2`'s size and the device pixel ratio. `Image2` may extend past the frame's bottom, so the function also gets how much of it is actually in sight: `height() - 2 - top`.

Inside, I lay out from the top with a 13-pixel font. The title and motto come first, with a rule under them, but only when the heading plus both text lines plus some margin fit. Then the period and a hint line are drawn, each only if it fits whole, so nothing is clipped mid-glyph. When a six-day week leaves room for one line or less, that one line is centred in the space instead of sitting at the top offset of 8. The pixmap is filled dark blue first so any unused space looks deliberate.

The test should tab from the combo to `Image1` and press End, Home, Left, Right, Right, Down. The headline should then start with the second day at 02:00, and the description should start with it. The image should be unchanged while the grab differs inside the framed cell. Clicking that same cell must leave the game text as the keys set it.